Several source files, including the editor view, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped more narrowly than they need to be, and a few include lists are out of alphabetical order. This makes the code inconsistent to read and clutters later reviews with unrelated whitespace changes. I want these files brought into line with the formatter's style, with no change to behaviour, so that future diffs show only real edits.

In CZoEditView the logic is already right; only the layout is off. PageCommit has a one-line `if` that pushes `edit::SetChannelFields` and runs past the line limit. The limit appears to be about 100 columns, judging by which lines fit. PendingNewOperations splits the `SetTransponderFields` push in an awkward place. In Save, the `m_doc.save(...)` call is wrapped although it fits on one line. In OnDelete, the `DeleteSubject` initializer is broken earlier than it needs to be. Each of these is exactly what the formatter would rewrite, so the simplest fix is to run it over the file rather than adjust lines by hand.

The same pass affects other files. Header includes get re-sorted, so `view/channel_document.h` and `database/channel_columns.h` move into alphabetical order. A short inline `hasChangesBesidesTyping` collapses onto one line. Single-line structs, `for` loops with `if` bodies, and long stream or `fprintf` chains in the test fixtures get expanded or rewrapped. I'm formatting whole files rather than cherry-picking lines so that the next run of the formatter is a no-op.

The main risk is accidental semantic change, so I check two things. Every rewrap must keep tokens and control flow identical; in particular, an `if` that gets split must still guard only the statement it guarded before. Reordering includes could expose a header that relies on an earlier include, so I still need to confirm each header compiles on its own. No new test is needed. The existing view and edit-model tests should pass unchanged, and a clean rerun of the formatter should leave the files untouched.